The style selection dialog currently owns the idea of which look is accepted and drives the style manager directly, so the main form has to ask the dialog for the saved style. The accepted look should live with the style manager. The dialog should only list names and report the user's choices. That lets the look be accepted, previewed and reverted without the dialog, and lets the dialog be tested on its own.

Today TStyleSelectDLG holds a reference to TStyleManager and keeps its own fstyle as the accepted look. SetStyle activates an exact name or else falls back to the active one. CancelBtnClick reactivates fstyle whenever the active look differs. The manager itself only knows factive, so the accepted/previewed split exists only inside the dialog, and TMainForm::Style reads it from there. I move that state into the manager. It gets faccepted, starting at the system style name, plus AcceptedStyle, Accept and Discard. Accept keeps the old SetStyle rule: a name equal to factive, or one that Activate takes, becomes accepted. Anything else accepts whatever is active. Discard reactivates the accepted look only when it differs.

The dialog then takes a list of names and emits signals. A small FollowStyleChoices function wires those signals to the manager. The main form calls Accept with the stored style and reads AcceptedStyle. Tests should pin down a few cases. Accepting an unknown name keeps the active look. Discard after a preview restores the accepted look. Accept with the already active name needs no reactivation.